A DEABM continuation trusts the words left in IDUM and DUM by the previous call. If any one of them is changed between calls, the next call can misbehave. An order, NS or a coefficient-row position out of range has crashed it or written past IDUM. A bad TI or step has returned NaN or never reached TOUT. Today the only guard on this path is that H is finite.

Every such continuation should either be refused with the usual input error 28 or finish soundly. That should hold whether the call steps on or only interpolates inside the last step.

For a continuation, Driver::checks now refuses four cases: T equal to TOUT (error 25), T not matching TOLD (26), and with INIT at 2 a TOUT behind the direction of integration (27). The fourth is a kept H that is not finite (28). The integer ranges are checked in deabmHistoryMisfit. That function tests the orders K and KOLD, NS, KPREV, IVC with its IV entries, KGI, and the three counters. It is probably reached only from some other entry, not from the driver, so a run that goes straight into the driver never sees those checks. The real-valued words are barely checked at all.

The cause is plain. KOLD, NS, IVC and KGI index into the ALPHA, PSI, V, W, SIG, G and GI rows and into IV itself, so a value out of range reads or writes past them. TI, H, XOLD and HOLD feed the interpolation and the step. A non-finite TI or H, an H pointing against DELSGN, or XOLD equal to TI turns everything into NaN, divides by zero, or never reaches TOUT. A non-finite value in a coefficient row that the constant-step path reuses is read as it stands.

Rather than copy the range tests into the driver, I lift the body of deabmHistoryMisfit into keptIntegersFit. Both places then call it, and deabmHistoryMisfit keeps its order of 33, 28 and 32 before mapping a failure to 28. The real-valued checks go into a separate keptRealsFit, applied only when INIT is 2. Only then does the method resume from its kept step. The existing error 28 becomes the single refusal for any bad kept word. I also refuse an INIT outside 0..2 with it, instead of inventing new message numbers.

For the reals I check the unit roundoffs the method set: twou must be 2e-14 and fouru 4e-14. TI and H must be finite, H nonzero and on the side of DELSGN. All 97 coefficient reals starting at ALPHA must be finite. When T equals TI there is nothing to interpolate, so that is enough. When T differs from TI, the call returned inside the last step or extrapolated toward TSTOP, and the last step must make sense. KOLD must be at least 1. TI minus XOLD must be finite and nonzero. T must lie within that step. The step must agree with HOLD. The "within" and "agree" comparisons use a slack of fouru times |TI|, so rounding in the step the method itself took is not refused. I bound magnitudes with the largest double rather than std::isfinite, so a NaN also fails the comparison. That is why the whole condition is written as a negated conjunction.

The counters may legitimately reach INT32_MAX, so their check stays at "not negative". K may be 0 before the first step, which is what the starting flag covers. I need the limits header for the largest double and the shared allFinite helper for the rows.

The test should sweep every kept word one at a time and require that each change is either refused or leads to a bounded, sound result. It should do this twice. The first run is an ordinary stepping continuation on the oscillator. The second uses a TOUT just past 1.0, so the call only interpolates, with the solution read from the YY, P and PHI span of DUM (positions 26 to 63 for n = 2). That second run pins down the T ≠ TI branch.